Export All Prompts always proposes "prompts.txt" in the Documents folder with the text filter selected. Users exporting several batches have to rename each file and navigate back to their folder every time. The dialog should propose a name based on the main keyword, and later exports in the same session should reopen in the last folder with the last format.

Today the export header offers only fileFilters(), the full filter list with the text file first. The export code always hands the dialog Documents/prompts.txt, and SaveFileName cannot preselect a filter. I'll add two functions to the header. One returns the single filter string for a format, which I take from fileFilters() split on ";;" by the format's index, so the text stays in one place. The other builds "<name>-prompts.<ext>" from the main keyword. It normalizes to NFC, lowercases, keeps letters, digits and marks of any script, and collapses every other run into one "-". No dash goes at the start, and none at the end because "-prompts" follows. With nothing left, the name is plain "prompts.<ext>".

The extension table and the filter split both depend on the enum order matching fileFilters(). frmMain needs to store the last folder and format, and SaveFileName needs a filter parameter. When the typed name has no suffix, ".txt" gets added after the dialog has already checked for overwrites, so that case needs its own replace confirmation. Tests should cover keywords that are empty or all punctuation, runs of punctuation at the ends, non-Latin letters and combining marks, and the filter returned for each format.